In c1scene03_02, the merchant's escort request decides whether the hero is busy from a snapshot of the hero-free register taken when the scene starts. The resident can take the hero on for another job while the merchant's pages are still playing. The scene then answers as if the hero were free. The same staleness affects the check on whether the request was already put. The answers should follow what the registers hold at the moment each question is asked, so the dialogue matches the actual state.

Right now the scene reads `*c->intRegister(kHeroFree) == -1` into a const bool right after `playMidi(c, 109, 0)`. Every later branch tests that bool: the two first-time request paths and the "request was made before" path. `asked` is also captured up front from register 10304, and the follow-up path compares it to 1. Between that read and the checks, `vrkit::talk` and `vrkit::page` run several pages. Each page goes through the resident, so the registers can change under us. A test with a scripted resident writing 702 (presumably what kHeroFree names) on the last page would expose this.

The smallest fix that keeps the structure is to replace the bool with a small lambda that rereads the register. Each `if` then asks at its own point in the story. I'd rather not sprinkle raw register reads at every site, because the lambda keeps the intent readable. I also don't want to move the single read lower, because the three branches sit at different depths after different amounts of dialogue. For the follow-up path I read 10304 directly at the comparison instead of using `asked`. `asked` is probably still used by the opening branch selection, so I leave that capture alone. Note the polarity flip: the lambda answers "busy", meaning `!= -1`, so the callers lose their negation.

The test should script five plain page returns from `takeEventHitret`, then one that writes 702=3 on the sixth. It should default the selection to 1 and expect the trace to end after `set 10304=1` with the hero's refusal and one more line. That pins down that busy-ness is judged after the request pages, not before them.